Every real-time reply is decoded into a newly made sample, through a separate handle on the reply bytes. That is wasted work on the hottest path of the receiving side. I want each station to decode its real-time replies straight from the bytes the channel delivered, into one sample it keeps for itself. The records that stations hand on must stay correct. A change of device type must not leave the old type's channels in a record. A reply that arrives while the previous record is still being handed on must not change that record for readers who have not yet read it.

The device-type tests include `reusedSample`. For each type from 1 to 9, it decodes a good reply into a fresh `COneData`. It then dirties a second sample: first with a type-9 evaporation decode, then by filling status, raw, value, dots, extra and flags with junk and setting year 1999 and second 59. A corrupt reply must be refused and leave year and `extra[0]` untouched. After that, a good reply decoded into the dirty sample must match the fresh one field for field. In other words, it pins the rule that every decode rewrites the whole sample.

That rule is exactly what I am giving up. The real-time decode will take a `QByteArrayView` and write only what the reply carries: the reply's words and the decimals. That is the point of the speed-up. With this rule gone, `reusedSample` would fail, so I am deleting it and its slot declaration. I could instead keep the decoders writing every field. But then the station's own sample buys nothing, because the per-reply cost just moves from allocating a sample to clearing one.

The guarantee itself still matters, so it moves up to the station object. In the comm dialog test, a type-2 reply leaves `raw[15]` at 160. After switching to type 1, channels 2 to 15 must come out as 0x7FFF and 32767.0. A second reply that arrives from inside `RealtimeRecord` must produce its own record, and the outer record must keep its own words. The refusal half of the old test does not depend on the full-write rule. I am dropping it anyway because it lives in the same loop. I should check that the CRC-error tests still cover "a refused reply leaves the sample as it was". If they don't, that check needs a small test of its own.